When the program stream reader loses sync and scans forward for the next start code, a 00 00 01 prefix split across two input blocks is missed. The bytes before the block boundary are consumed as junk, so the pack or packet that follows is dropped. Resynchronisation should find such a prefix no matter where the block boundaries fall, and only discard trailing bytes once the stream has really ended.

In `ProgramStreamReader::parse`, when the bytes at `at` are not a start code prefix, the reader clears `synchronised_` and jumps to whatever the local `findStartCode` returns. That helper returns `end` when no complete 00 00 01 lies before the end of the block. The loop then stops with everything up to `end` treated as handled. If the block ends in 00 or 00 00 and the rest of the prefix arrives in the next block, those bytes are already gone and the next header is never seen. The scan itself is fine. The problem is what the caller does when the scan reaches the end of the block.

My plan is to drop the local helper and use the shared `nextStartCode` from mpeg/videoHeaders.h, so only one scanner exists. I still need to check that it also returns `end` when nothing is found. When it does return `end` and more data is coming, I return `std::max(at, end - 3)`. That keeps the last three bytes for the next call, which is enough for any partial prefix, and the `max` means we never step back before `at`. When `atEnd` is set, returning `end` is still right. Tests should split a stream mid-resync as 00 | 00 01 and as 00 00 | 01, and check that the following pack is still parsed. They should also check that a stream ending in junk is fully consumed.